When two copies of the program record into the same Frames folder at once, each picks its next frame number on its own and overwrites the other's frames, so frames are silently lost. A recording that is killed while writing a frame can also leave debris in Frames. What I want is that a movie frame never replaces an existing file. If a number is already taken, the frame goes to the next free one, and the recording carries on from there. Every frame a program reports as written must be on disk, whole, with its own picture.

Today writeMovieFrame prints the SAVE line, builds the name with movieFrameName(n), and calls saveImage. saveImage writes through a temporary and renames it over the target. prepareMovieFolder raises nextFrame past the highest existing frame, but only once, when recording starts. After that, two programs recording at the same time both compute the same n, and each rename replaces the other's finished frame. Nothing claims a number before the picture is written.

I'll claim the number the way sample files already do. I open the frame name with O_CREAT|O_EXCL, and on EEXIST I move on to n+1. I stop at INT_MAX, and I also stop on any other error, which gets reported with CANNOT WRITE and reportWriteFailure. The picture still goes through saveImage's temporary-and-rename, which now renames over the empty claimed file. If saveImage fails, I unlink the empty claim so the number is free again. When there is nothing to write (zero size or no rgba), I skip the claim and let saveImage report it as before. writeMovieFrame and saveFrame now return the number actually used. redraw stores that number before adding one, so the recording continues after the skipped numbers.

A recording killed mid-frame leaves both its temporary and an empty Slide file. Left alone, that empty file becomes a blank frame in the movie. In prepareMovieFolder, for each leftover temporary it removes, I also unlink the matching path if it is a regular, zero-size file whose name starts with "Slide". The benchmark can no longer cycle over 50 names, since each frame now takes a new number, so it unlinks the frame from 50 numbers back. Tests should cover these cases. Taken numbers 5 and 6 send the frame to 7, and the existing files stay unchanged. A write fault on 8 returns 8 and leaves neither a file nor a temporary. Two forked writers that both start at 1 end up with distinct, complete frames, each with its own pixels.